Fluid links are lost or piled up when the link file is saved. A trade name that cannot stand as a section header as it is, such as "Glycol [Acme] 30", a name with a line break, a blank at either end, or bytes that are not UTF-8, is left out of the file, and its links are gone after a restart. Groups without links are still written as empty sections. Two targets that differ only in letter case appear twice, though the list shows only one. Every group key should read back exactly as saved. Files written by earlier builds should still read as before.

Today the saver writes every group as its own section. Groups without links get a bare NumLinks=0. SaveFluidLinks hands back the keys it could not write: any key that cannot be a section name, or that clashes in letter case with one already written. The test for this names "Bad]name" and "GOOD" as left out and reads back only "Good". For a user this means a fluid whose trade name holds a bracket, a control character or damaged bytes quietly loses its links. The reader also keeps every link the section names, so two links to the same target, or several without any target, all survive. That does not match the list, which shows a target once per group.

To keep every key, I need some way to write one that the section syntax cannot hold. I could reject or change such names when they are entered, but trade names come from fluid files, and I can't demand they be cleaned up. So I percent-encode the awkward characters: '%', ']', control bytes and DEL, high bytes when the key is not valid UTF-8, and a blank or tab at either end. The section then carries a marker key saying its name is encoded. A section without that marker holds its key literally, which is how every older file works. Names that need no encoding stay plain, so earlier builds can still read a file with "[Glycol 30%]" in it.

The hard case is a plain name that already looks encoded, like "Looks %5D encoded". I make any key that holds a '%' followed by two hex digits count as needing encoding. Its '%' then becomes %25, and decoding gives back exactly the original. A lone '%', or one at the end as in "Glycol 30%", has no escape after it and stays plain. Old files that happen to hold "%5D" in a section name have no marker, so they are not decoded. That needs a test that parses such a file directly. The empty key has to round-trip too; I still need to check that the ini layer accepts an empty section name under the marker.

Empty groups simply aren't written any more. That changes several expectations. The round-trip test now expects the "Empty" group to be missing. Other tests also expect an empty group to vanish after save and load: one merges two programs' saves, and another checks link groups after the main window closes. I probably also want an import that brings only empty groups to leave the user's file untouched. The same goes for a window whose link file could not be read: closing it should name the file again only when links were actually added.

For duplicates I compare targets without letter case, which SameLinkTarget already does. On read, a later link whose target matches an earlier one in its group is dropped and the first is kept. That is why the third link in the damaged-counts test, again without a target, now collapses into the second. On save, groups whose keys differ only in case fold into the first of them, and targets are deduplicated the same way. I'll give the index a way to add a link by key so folding goes through one lookup. Since nothing is refused any more, the save no longer needs to report skipped keys.

The tests should pin down a few things. A wide set of hostile keys, including brackets, CR/LF, edge blanks, a tab, invalid bytes, '%' forms, the empty key and non-ASCII text, must read back equal. A plain name must stay plain in the file. Old unmarked names must not be decoded. One case covers case-insensitive target dedup on read. Another covers case-folded group merging on store, with the empty group dropped.